The main client window exposes its internals as plain public fields: the connection, the message store, the settings, each page, the current page, the hovered button and the page names. The tests reach straight into these fields and into child widgets such as the page label, the select label and the alert box, so any internal rename or cleanup breaks them. Naming is also inconsistent across the class. I want the window's state kept private and named consistently, with tests seeing only the few facts they need and finding widgets by their object names. Behaviour must not change.

Today frmMain keeps its collaborators as bare-named fields: connection, store, settings, pageNewSMS, pageMenu, pageInbox, pageSent, pageSettings, pageLogin, pagePhonebook, currentPage, hoveredButton and pageNames. The constructor builds them, Form_Load reads the settings into settings, LoginAccepted opens the store for connection->UserName, ShowPage checks connection->LoggedIn and records currentPage, and the button hover code tracks hoveredButton. The tests read window->currentPage, window->connection, window->lblPage, window->picAlert and window->imgImage directly. Because of that coupling the fields cannot become private, and the class has no single naming rule for its own state.

I will give every piece of window state an m_ prefix, matching m_programFolder, m_settingsPath and m_blinkPhase, which already use it. Two names need care. The settings data and the settings page would both become m_settings, so the page becomes m_settingsPage. The page object pointers drop their "page" prefix: m_newSMS, m_menu, m_inbox, m_sent, m_login. The phonebook page is different. Once it is built, passed into the setup loop and wired there, nothing else in this file uses the pointer. It can be a local variable instead of a field nobody reads.

The constructor's initializer list then needs reordering. Right now it lists connection and store before m_programFolder and m_settingsPath. I will probably declare the members in the header in the order program folder, settings path, connection, store, and write the initializer list in that same order so the compiler does not warn about reordering. Correctness does not depend on this order: the store is built from the programFolder parameter, not the member, and the connection only needs this. Still, the list should match the declaration order.

The rest is a mechanical rename through the constructor, Form_Load, SetLanguage, LoginAccepted, ShowPage, tmrStatus_Timer, ButtonMouse, NormalPictures and imgButton_Click. Each use keeps its meaning: the NewSMS signal still goes to the inbox page, the LanguageChanged signal still reaches SetLanguage, and the login page's ActionRequested still calls imgButton_Click(1). Widgets such as lblPage, lblSelect, lblAlert and picAlert keep their names. Tests can reach them by object name as long as those names stay set. The name "picPage(5)" is already relied on, and the header still needs a look to confirm each of these widgets gets an object name.

For the tests, I will give the header two narrow read-only accessors. One returns the current page. The other returns the connection by reference, so a test can still set LoggedIn without seeing the pointer. The shared fixture will stop including the window and page headers directly. It will take its window, its Find helper, a Label-by-name lookup and the Page printer from a common helper base. The fixture's own Shows helper then looks up imgImage pictures by name instead of reading the vector.

The existing window tests should pin down the behaviour after the rename, now through the new surface. The window starts on the login page with the Turkish titles. Gated pages send the user back to login and show the "please log in first" alert until the connection reports LoggedIn. Select-button captions still match each page. An out-of-range page number leaves the current page unchanged. No error boxes or error log should appear, which shows the reordered construction and the renamed fields still line up.